In a sandboxed decode worker, the check that refuses to let an output overwrite a source image has to look up names on the file system, and the worker is not allowed to do that. So the check cannot work there. The batch should still refuse such outputs with the same message, and the worker should report the batch's decision instead of checking for itself.

Today CheckReplacesNoSource builds a QFileInfo on the output path and, when the output exists, compares it against the listed source names. Once the worker has locked down and its files are handed over (FilesAreHandedOver), that lookup is not allowed. The batch process can still see names. So I want the batch to make the decision for each output in WorkerProcess::Make and carry the refusal text in a new HandedOutput field across the handover. It also should not make a temporary file for an output that would replace a source. The worker then stores these answers through HandOverReplacesChecks when it takes the handover, and CheckReplacesNoSource returns the stored answer whenever files are handed over.

An alternative is to pass the whole listed-name set to the worker. I prefer per-output answers: they are smaller, and the worker stays unable to reason about names at all. A worker runs one thread, so a static table keyed by target path is enough. It must be cleared on each handover so that answers from the previous request do not leak into the next one. An output the batch did not ask about gets no fd anyway, so returning success for it is fine. The handover serialization on both sides must gain the field. Tests should pin down three things: a refused output reaches the result with the same reason, no temporary file is created for it, and the next request clears the answers.